When the RTP source filter switches to a new stream, such as an encoder that restarted, the assembler is reset. It then treats the first datagram of the new stream only as fixing the source, so the frame that datagram starts is always thrown away. That is true even when the stream's previous datagram carried the marker, which means the new datagram begins a fresh frame. Every switch therefore costs a whole frame that could have been kept. A frame known to start at the switch should be assembled and handed out. The restart should also be recognised sooner once the followed stream has gone quiet.

Today RtpSourceFilter::accept tracks each candidate stream's sequence and run. When it switches, it returns kNewStream, and the caller runs assembler.reset(). After a reset, RtpAssembler::push takes the first datagram as the one that fixes the SSRC and returns kNone. It marks the frame damaged unless that datagram has the marker. So the first datagram's payload never reaches a frame, even when it is really the opening piece of a clean frame. The filter already holds the information that fixes this: it saw the candidate's earlier datagrams. If the previous one was in sequence and had the marker set, the datagram that causes the switch begins a frame.

I will keep the marker of each candidate's last datagram. At the moment of switching I will compute whether the datagram is in sequence right after a marker, store that, and expose it as newStreamAtFrameStart(). The candidate slot gets wiped on the switch, so this value has to be captured before the wipe. reset() gets an optional atFrameStart argument. When it is set, the first datagram still fixes the SSRC, but m_lastSeq is set to seq minus one so the datagram passes as the next in sequence, and it falls through into normal assembly undamaged. The flag is used once and then cleared. The default of false keeps other callers as they are. The RTP loop and the fuzzer both need to pass the filter's value.

Separately, I am lowering kRestartQuietMs from 200 to 100 so a restarted encoder is taken sooner. The restart test's timings and the header comment need to change with it. A test should check that reset(true) followed by two datagrams yields the whole frame. It should also check that reset(false) still loses the first frame and keeps the next one.